Ruled boxes on a page are always treated as tables laid out exactly along their rules. That goes wrong in two ways. A chart's lines are taken for a table, and its labels are locked into bogus cells instead of staying with the page text. A table whose rules frame only some of its columns or rows ends up with several values crammed into one cell. Each box should be judged from the text it holds. A drawing should give its text back to the page. A box whose rules do not separate its values should be cut the way unruled text is. A genuinely ruled grid, including wrapped text in one cell, should stay as it is.

Today each box in the ruled-cell holder has a `grid` with row and column bounds, a `cover` map from position to cell, and the words taken per cell. `BuildTable` always lays the box out along its rules. A cell with one line shows a piece of those words, and a cell with several lines shows a piece whose child lines are those lines. Nothing asks whether the rules actually separate the values. A chart's axes and gridlines, or a table ruled only on its outer frame, are trusted just as much as a true grid.

I want a per-box verdict, computed once every word has been taken. I'll add a `RuledReading` enum with three outcomes: keep the ruled grid, use the data-structure grid of the box's own text, or decide it is not a table. `Reading(t)` exposes it, and `BuildTable` branches into `BuildRuledTable` and `BuildDataTable`. The unit is a "value": a run of words on one line, cut wherever the data-structure rules cut a line (kCutGapFactor). Reusing that cut keeps the verdict consistent with how unruled text would be split.

The first check catches drawings: if no row of the box holds two values side by side, it is not a table. Next comes the ruled grid. It stays when no cell holds rows of values, meaning two or more lines each sitting beside a line of another cell, and no cell holds values side by side. That protects a wrapped paragraph in one cell. It also stays when the rules form at least a 2 x 2 grid of cells that each hold one value, unless some cell holds values side by side. Any other box falls back to the data grid. There, a merged ruled cell holding one value should keep spanning the data columns that lie under it, and only those, provided its row has nothing else there. `KeepMergedCells` does that, using a map from each piece's first word to its piece so it can find the pieces in the built table. That is why `<map>` is included.

The not-a-table case cannot be fixed inside this class alone. The box has already taken the words during splitting, so the page cut is wrong. The caller, `BuildPageTable`, will loop. It builds the holder, splits, drops boxes read as kNotATable (using the new `Grid(t)` accessor), resets `options.pieces` to its earlier size, and splits again. Each round removes at least one box, so the loop ends. Separately, frames drawn around a whole page's content are being unpacked in table detection, which produces more inner boxes for this logic to judge.

Tests should cover several cases. A chart-like box gives its words back to the page rows. A wrapped cell stays one cell with "|"-joined lines. A 2 x 2 grid of single values keeps its rules. A box whose one cell holds side-by-side values gets the data grid. A merged header spans exactly the columns beneath it. The existing test for words left outside any cell should still hold on the widened grid.